The status reply reports break-glass default and maximum minutes from built-in defaults and ignores what is stored in the configuration. Status should show the break-glass minute settings an operator actually configured, so that the status view matches the limits the break-glass window uses.

Today LoadStatusBreakGlassMinutes ignores its SentrionConfig store and returns a default-constructed BreakGlassMinutes. A comment marks it as a placeholder until a break-glass settings loader exists. That loader now lives in service/host/break_glass.h as LoadBreakGlassSettings. The orchestrator's break-glass verbs, including the one that sets the settings, probably read and write through that same loader. So I include the header, call the loader with the store, and copy default_minutes and max_minutes into BreakGlassMinutes.

I reuse the loader rather than reading config keys here. That keeps one place that decides fallbacks and clamping, so the status reply and the window opener cannot disagree. I still need to check how the loader handles a null store and missing or out-of-range stored values, because status calls it directly. A test should save custom minutes and check that status reports them. It should also check that an empty store still reports the loader's defaults.